In the DocumentMending test AChangeThatFailedIsNotInTheCalendarAfterTheReopen, the reopen step wraps a gtest assertion in an if with no braces. Brace it so the test reads clearly and builds without complaint, while checking exactly the same things.

After HandleSessionError, the test reopens the calendar with OpenCalendarFile only when IsOpen() is false. That call sits inside ASSERT_EQ, which is the lone, unbraced body of the if. ASSERT_EQ is a macro that probably expands to its own if/else-like construct. Leaving it as the unbraced body of an if invites dangling-else warnings and brace-style checks. It also makes it easy to misread, or to break later, which statement the condition guards. The guarded body can return early from the test, so its extent should be obvious.

I am adding braces around that single statement and changing nothing else. The condition stays the same, and so do the message answers and the later checks: the sticky error, EXPECT_SAME_ITEMS against before, and ExpectConsistent. I am not rewriting it as an unconditional open, because the reopen legitimately depends on whether the session error left the document closed. No new test is needed, because behaviour is unchanged. The existing test still has to pass as before.